When a monitor is plugged in while the Wayland saver is showing, the new output's place can lie outside the window the saver draws into. A layer surface still gets made for that output, and its view is then cut down to nothing by the shm slots, which probably leaves an empty or broken surface. An output the window does not reach yet should get no surface until the window grows to cover it. The forced TOLVAN_BACKEND=wayland path and the wl_output handling should also be tidied so their behaviour is easier to read and trust.

Today MakeSurfaces walks Outputs_ alongside Places_, skips empty places, and hands newSurface each place shifted by the window's left and top. It never asks whether that shifted rectangle lies inside the window. The clipping happens later, in TShmSlots::SetViews, which intersects every view with the slot size. For an output that was just plugged in and that the window does not reach yet, that intersection is probably empty. We would then build a layer surface on that output with a view of nothing, and the buffers for it would be degenerate.

The cause is that the decision sits in the wrong place. The shm slots can only shrink a view. Whether a surface should exist at all has to be settled where surfaces are made. So I want MakeSurfaces to intersect the shifted place with a rectangle from zero to the window's width and height, skip the output when IntersectRect reports no overlap, and pass the clipped view to newSurface. Once the window layer widens the window to cover the new output, MakeSurfaces runs again and the surface appears. With that guarantee in place, SetViews no longer needs its own clipping loop. I drop it and note in its comment that every view lies inside the slots. Leaving the clip in both places would hide any future caller that breaks this rule.

In MakeDesktopBackend the forced case currently bypasses ChooseBackend with its own comparison against "wayland". I want ChooseBackend to be the single place that turns a TDesktop into a choice. It probably already honours Forced, but I need to check that before removing the shortcut. The promise is that forcing wayland gives this backend, or the backend's own error when the compositor lacks something, not kNoWayToShowASaver. If ChooseBackend returns an empty string for forced wayland without layer-shell, the user would get the generic message instead, and the comment would be wrong.

The wl_output listener is split oddly right now. OnOutputGeometry and OnOutputMode are free functions in an anonymous namespace that take a TRect through the user-data pointer, and TOutputListener wraps them with forwarding functions that pass every parameter on. I fold them into the struct. Geometry moves PendingBounds to X and Y with Offset, keeping its size, and only does so while Place is null. Mode takes the width and height only for a mode flagged WL_OUTPUT_MODE_CURRENT. Done takes a lookup through OutputOf instead of the hand-written loop. Scale becomes an empty member of the struct too. The behaviour should be unchanged. One small difference is that Mode now checks the flag after the lookup rather than inside the helper, which changes nothing. I add two short comments: wl_output supplies the size and xdg-output the place where one exists, and the bind is capped at version 2, so name and description stay null.

Edge cases to keep in mind: a place that only partly overlaps the window now gets a clipped view rather than the full place, which matches what SetViews used to produce. Outputs whose place is empty are still skipped as before. The loop still stops at the shorter of Outputs_ and Places_.

A test should add an output whose place lies wholly outside the current window and check that no surface is made for it. It should then grow the window to cover that place and check that the surface appears with the full view. A partly overlapping place should yield exactly the intersection. For the backend choice, forcing wayland on a compositor without layer-shell should produce the Wayland backend's error, not kNoWayToShowASaver.